The UI page sources don't follow one formatting style. Some one-line functions sit on a single line, and some calls run past the column limit while others break early. Reformat them to the project's clang-format style, with no change in behaviour, so that later diffs stay clean.

In the logarithm page, the helper `text` is a one-line function body: it wraps `QString::fromStdString`. The `computeLogarithm` call inside the equals handler wraps its arguments under the open parenthesis, even though the whole call fits on one continuation line. Sibling page files show the same drift, with long `ui.message` loops, long `connect` calls and misaligned trailing comments. This all looks like the sources were never run through a single formatter configuration. The likely settings are one that disallows short functions on a single line and a column limit of roughly 120.

I'll apply the formatter across the page files rather than hand-edit one file, so every page matches. In this file, `text` moves to a multi-line body. The `computeLogarithm` call breaks after the `=` and keeps all three arguments together. Nothing semantic changes: the same captures, the same `ok()` check, the same `failureText` message path. No new test is needed. The existing page tests should still pass, and a format check in CI would stop the style drifting again.